Several test helpers each guard a growing vector with their own mutex and copy the same lock-push-copy-count code. The status listener is one of them: it records incoming datagrams, returns a snapshot, and counts all entries or those with matching bytes. This repeated code should be replaced by one shared thread-safe collector, with the listener keeping its behaviour.

Today CStatusListener::Loop builds an SReceived from the clock and the received bytes, takes m_mutex, and appends it to m_received. Received copies the vector under the lock, Count runs count_if for an exact byte match, and Total returns the size. The notify listener, the signal sink and the trace log use the same hand-written pattern. The shared pieces are append, snapshot, total count, count by predicate, and probably any-match and clear for other callers. A CRecorder template in the test support code covers all of them except the trace log, which uses a CLineRecorder, so each helper only has to delegate.

In this file the member becomes dadutest::CRecorder<SReceived>, and the header loses its mutex and <mutex> include. Each method then becomes a one-line forward: Add, Snapshot, CountIf with the same lambda, and Count. WaitCount probably calls Count and still needs a look so it does not lock anything itself. Tests should confirm that concurrent Add and Snapshot stay consistent, and that CountIf counts only exact byte matches.